The recording fakes for graphics buffers and input devices build a fresh "Kind::Call" string on every call just to pass it to the log, even when logging is off. A soak test runs these calls for a million frames, so that waste adds up. Log output must stay exactly the same. There is also a correctness gap: if a bound vertex or index buffer is released and a new buffer reuses its address, indexed draws still pass validation against the new buffer. The draw should be rejected as an invalid call because the buffer that was actually bound is gone.

Today `RecordBuffer` keeps only `kind_` and calls `Log(kind_ + "::Lock", ...)`, `kind_ + "::Unlock"` and `kind_ + "::Release"`. Each call makes a temporary `std::string` before `Log` decides whether to record anything. Lock and Unlock run every frame, so this is a small allocation and copy repeated many times in long runs. The input device fake elsewhere has the same pattern with seven call names. The kind never changes after construction, so the full names can be built once in the constructor and reused.

In the buffer I am replacing `kind_` with three members: `releaseCall_`, `lockCall_` and `unlockCall_`. Each is built from `std::string(kind)`, so whatever type `kind` arrives as still concatenates. The log text stays byte-for-byte the same. The destructor logs `releaseCall_` as before, then decrements `liveCount_` and erases from `bufferSizes`. Nothing else in the buffer needs `kind_`, so I drop it rather than keep it alongside the new members. The input device gets the same treatment with an array of seven precomputed names, indexed in declaration order.

The second problem is in `RecordDevice`. `SetStreamSource` (stream 0) and `SetIndices` store raw pointers. `DrawIndexedPrimitive` then checks `IsLive`, which only asks whether `recorder_->bufferSizes` contains that address. If the bound buffer is released and the allocator hands the same address to a newly created buffer, that check passes. The size lookup then uses the new buffer's length, so the fake accepts a draw the real API would reject.

One option is to clear the bindings when a buffer dies, but the buffer has no back-reference to the device. Wiring that in would be more intrusive than the problem deserves. Instead I record `TagOf(buffer)` at bind time in `streamTag_` and `indicesTag_`. `IsBound` then requires three things: a non-null pointer, the address still present in `bufferSizes`, and `TagOf(buffer)` still equal to the remembered tag. The order matters. `TagOf` is only reached once the address is known to belong to a live buffer, so it never reads a dead object. A null binding fails on the first test, and its stored tag is whatever `TagOf(nullptr)` gives.

This only works if tags are distinct per buffer instance, not merely per kind. I believe they are, since the log uses them to tell objects apart, but I still need to check how tags are assigned. If two buffers can share a tag, the reuse case would slip through again. `SetStreamSource` on a stream other than 0 still leaves `stream_` and `streamTag_` untouched, as before.

Tests should pin down a few things. First, the logged call names for buffers and input devices are unchanged. Second, an indexed draw still succeeds with live, correctly bound, large-enough buffers. Third, releasing the bound vertex buffer or index buffer makes the next draw return `kInvalidCall` and raises `invalidCalls`. The most telling case creates a replacement buffer after the release, ideally one that reuses the old address when the allocator allows it, and checks that the draw is still rejected until the new buffer is explicitly bound.